Players who are stuck in a game get no help beyond the general help window. The rules panel beside the board should be able to show a short coaching tip in place of the game's rules. The tip should be wrapped so that it fits inside the panel and can be read there. This is the place players already look, so the hint sits next to the board.

Today TSidePanels can fill the rules box only through PaintRulesBox. That routine draws one of the fixed rules text blocks from the info items, chosen by game index, or block 10 before any game is chosen. Nothing lets arbitrary text appear there. The form's largemsgbox paint handler will switch to coach text when some is set, so the panels need a second painter for that box. Re-painting has to keep the tip visible, not fall back to the rules.

I'll add PaintCoachBox(const QString&). It draws on the same box surface, controls_.rules, and returns early if that box is missing. It fills a light background, frames it in green and puts a bold "tip" heading at the top. The coach text arrives as one free-form sentence, not pre-split lines. So I break it on spaces with QFontMetrics::horizontalAdvance against the surface width minus 40, using a left margin of 20. Each new line steps 16 pixels down.

Two edge cases matter. First, a single word wider than the limit still goes on its own line instead of looping or being dropped. Second, a trailing partial line is flushed at the end. Very long texts can run past the box bottom, and I accept that for short tips. A test should check that each word lands on exactly one line, and that no line except a lone word exceeds the width.